Two wrappers around the dialogs interface each forward all seven calls to a target by hand: the one that marshals calls onto the window thread and the cancellable one used by exports. Every method is written out twice. A new dialog method, or a change in what a call that never runs should answer, has to be made in both places and can drift. I want the forwarding of the seven calls written once, with each wrapper only deciding where a call runs or whether it runs. Callers should see no change in behaviour: the same answers on the window thread, and cancelled answers after a stop.

Today ThreadSafeDialogs overrides all seven Dialogs methods. Each one wraps the target call in a lambda and passes it to a templated onTargetThread. That helper runs the call directly when the current thread is the dispatcher's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and it has separate branches for void results and for results that it captures into a local. CancellableDialogs repeats the same seven overrides, each guarded by a check on an atomic flag, and returns No or an empty string once the flag is set.

What differs between the two is only the hook: where the call runs, or whether it runs at all. So I'm adding an abstract DialogsRelay between Dialogs and the two wrappers. It holds the target reference and implements the seven methods as final. It exposes one pure virtual, relay, which takes a std::function<void()>. Calls that return a value go through a private answer<Result> template. That template default-constructs the result, relays a lambda that assigns into it, and returns it. If the hook drops the call, the caller gets the default value: false, an empty QString, and so No for a question. That is exactly the cancelled-dialog answer the cancellable wrapper documents, so the drop semantics fall out of the design and aren't coded per method. I considered keeping a templated hook instead, but a virtual template isn't possible. A type-erased void callable is the simplest hook both subclasses can override.

In ThreadSafeDialogs, relay becomes a plain function. On the dispatcher's thread it calls the function directly. Elsewhere it hands the function to invokeMethod with the blocking connection. The void/non-void split disappears because answer handles the result. The lambdas capture by reference, which is only sound because the queued call blocks until it finishes, so the blocking connection must stay. The constructor now passes the target to DialogsRelay, and the class loses its own m_target and the seven overrides. The header needs <functional>.

CancellableDialogs moves onto the relay base too. Its relay runs the call only when no stop has been requested. It switches from a referenced atomic_bool to a std::stop_token held by value, so its callers, which probably include the export flow and the encoder queue, have to pass a token now. Those call sites need updating.

Tests should pin down several things. Each of the seven calls reaches the target with its arguments and returns the target's answer. Calls made from a worker thread execute on the dispatcher's thread and block until they return. A call on the dispatcher thread runs inline without deadlocking. After a stop is requested, CancellableDialogs shows nothing and returns false or an empty string.